The test that checks "--self-check" wins over every other mode runs the whole binary three times, once per argument combination. The precedence between modes is already decided and tested in the command-line parsing tests, so these repeated end-to-end runs just duplicate that work and slow the suite. A single run that proves the wiring is enough.

Right now TheSelfCheckWinsOverEveryOtherMode loops over three argument vectors: bare "--self-check", "--headless-restore" with nonexistent paths followed by "--self-check", and "--screenshots" into temp/shots followed by "--self-check". Each one spawns wmrestore and checks for exit status 0, the exact self-check line on stdout and empty stderr. Afterwards the test asserts that temp/shots was never created. The ordering logic itself belongs to the command-line parser, and CommandLineTest probably covers it already, though I should confirm those cases exist. This end-to-end test only needs to show that the binary acts on what the parser decides.

So I'll collapse it to one invocation that combines both competing modes, headless restore and screenshots, with "--self-check" last. If the self-check wins in that case, it shows the binary follows the parser's decision. The assertions on output, the empty stderr and the missing shots directory stay as they are. A short comment will point readers to where the ordering is actually tested.